When a speaker's volume or controllability read fails during a refresh, the C++ wrapper reports every such failure as a bare code paired with a fixed generic sentence. Callers can't tell what the read actually came to, for example that the service answered with its own code. Each failed read should carry its real failure kind and the matching description.

Today speaker_read builds its Failure from the rc plus HALVO_FAILURE_NONE and the constant kSpeakerRead message. That text only says the code is either the service's result or the library's. The C record, halvo_speaker_volume_t, holds only the speaker, the two result ints and the values. So the information about what kind of failure happened is gone before the wrapper ever sees it. The async refresh callback does not call halvo_api_last_failure after either finish call, so that state is never kept.

I'll add volume_failure and controlable_failure to the record and fill them in on_refresh_read. Each one is captured immediately after its own finish call, so the other outstanding read can't overwrite the last-failure state first. Then speaker_read takes the failure and builds Failure(rc, failure) without a custom message, so the normal per-kind description appears. kSpeakerRead goes away.

The refresh test needs to pin the failed speaker to code 17 with failure kind 7 and the text "the service answered 17". The successful entries should stay unchanged.